The damage numbers drawn on the party's faces before the robot attacks are supposed to show what each member will lose, but they come from separate arithmetic from the attack itself, and the two can disagree. When nobody stands in a weighted position and no one is counted alive, the attack divides by a zero count while the display reads it as one. The shown share and the HP actually lost should always match, in every arrangement of positions, so players can trust the numbers. The repeated position numbers should also be defined once for the whole game.

Today the share of the robot's attack is worked out in two places. DmHyouji sums PositionWeight over the seven members and prints a share per face. It divides RobotAttack by AliveCount, read as 1 when it is 0, when the total weight is zero, and by the weight otherwise, and it gives a member at the chicken game the whole attack. Tujyo repeats the arithmetic on its own. When the weight is zero it divides by AliveCount with no guard and applies no chicken-game override. Otherwise it applies the weight formula and then the override. It also adds the weights up in an int16_t, where DmHyouji uses an int.

The clearest divergence is a zero weight total with AliveCount at 0. The face shows RobotAttack divided by one, but Tujyo divides a double by zero and casts the result to int, which is not a meaningful number. The rules should never leave that count at zero, but the display already defends against it and the attack does not. The chicken-game override only follows the same order in the weighted branch, so any arrangement where that position carries no weight would also differ. Two hand-written copies are bound to drift again.

Rather than patch Tujyo to mirror DmHyouji, I want one rule that both call. I'll add a const member, AttackShare(c, weightTotal), declared on Form1. It returns RobotAttack for a member at ChickenGame and the guarded equal split when the total is zero. Otherwise it returns the floored weighted share. Tujyo then computes the weight total as an int, sets HitFlag from the share and CharDown in the equal case, subtracts the same share from CharHp, and keeps its sound and shake sequence unchanged. DmHyouji collapses to a Locate of AttackShare. One small shift is that the displayed value now goes through static_cast<int>(std::floor(...)) instead of Floor16. With ordinary attack values that should print the same, but I'll keep it in mind.

While I'm here, kChickenGame, kShort, kSleeping, kRetired and kRetiredRowY are redefined in anonymous namespaces in more than one file. Bare 3 and 4 also appear in KaoHenka and JstHyouji. I'll put a Position enum in the header with ChickenGame through Retired, plus a RowY helper. RetiredRowY becomes RowY(Sleeping), which evaluates to 390, the old constant. Then I'll replace the local copies and the literal comparisons with those names. The stop-sound, PlayM(1), CloseM() sequence also repeats in the key handler and in the game-over path. I'll route those through a single Silence() call. That call still needs a look to confirm it performs exactly those three steps. Renaming RoboHyouji's parameter to picture is cosmetic.

For edge cases, the equal split must still mark HitFlag only for members who are not down and whose share is positive. Retired members still lose the share from their HP, as before. With nobody alive, the divisor of one must apply in both places. Shares that do not divide evenly must floor identically on the face and in the HP.

The test should pin down the invariant directly. For a range of arrangements, it should draw the faces with DmHyouji, run Tujyo, and check that each face shows exactly before minus after HP. The cases are all at Long, every position including the chicken game, an uneven division, zero weight with some members asleep and others retired, and zero weight with AliveCount of 0.